The Shift-JIS writer and reader live under the platform code, but they are plain text conversion with no tie to any platform. The notepad, the roster export, the Jet install test, the unit test and this fuzz target all reach into platform just to convert text. That makes the platform layer look wider than it is, and it hides a self-contained piece that could stand alone. The Shift-JIS code should become its own component and namespace. Every caller should use it there, and behaviour must not change at all.

Today this fuzz target includes "platform/ShiftJis.h". It calls platform::fromShiftJis, platform::toShiftJis, platform::charactersShiftJisReplaces and platform::ShiftJisBuilder. It checks three things. Text read whole holds nothing the writer would replace. Whatever the writer produces reads back complete, within the stated size bounds. A builder fed "x" and then raw UTF-8 writes the same bytes as "x" plus toShiftJis of that UTF-8 decoded to a QString. None of this depends on the platform layer. Only the header location and the namespace tie it there.

I am moving the code into a shiftjis directory with a shiftjis namespace, keeping every function and class name. Keeping the names makes each call site a mechanical edit, and the fuzz logic stays exactly as it is. I considered leaving aliases in platform for a while. I decided against it, because the callers are few and known: NotepadWindow, NotepadText, the roster writer and the code that includes its header, the Jet install test and the unit test, which moves with the code. Old aliases would only invite new code to keep using the wrong home. The build files probably need a new target or source list for the moved files, and the fuzzer's link setup needs a look too. The roster statements are renamed at the same time, and those have nothing to do with this file.

Since behaviour must not change, no test needs new assertions. The existing unit tests and this fuzz target, once they compile against the new namespace, are the check. The UTF-8 builder comparison and the readback completeness check should pass exactly as they did before.